The printer-port programmer link makes every caller drive the cable by register address and bit number: read the data register, flip one bit, write it back, and stamp the timing for SCK and RST along the way. The device operations and tests repeat those port and bit numbers, and the link's own code mixes what happens on a line with how the printer port does it. I want callers to name a line (RST, SCK, MOSI, the two mode lines) or read MISO, with the timing floor, the RST pulse and failure handling unchanged. That way another transport can later drive the same lines.

Right now the link builds all cable traffic from ReadStatusBit, SetDataBit and ClearDataBit, which take a port address and a bit index. ChangeDataBit reads the data register back, ORs or masks one bit, writes the result, and after the write it stamps lastSckEdgeNs_ or lastRstEdgeNs_ when the bit is SCK or RST. It then spins SpinDelay(5). A MISO read or SCK change first waits out the half period. AccessFailed turns a port failure into portProblem_ and shows it. PulseRstLow and the program-mode and run-mode helpers are built on these calls. Every caller has to know kRstBit, kMode7Bit, dataPort_ and the rest, and the register logic is tied into the link.

I am moving the register work into a bit-bang engine behind a serial engine interface. The link owns a BitBangEngine constructed from the port, the clock and the link itself, and tells it the data port whenever SelectPort records a base. The link's single-line surface becomes SetLine(Line, bool), PulseRstLow and ReadMiso. Each one goes through ReadyEngine, which refuses when PortUsable is false and otherwise pushes the current SckHalfPeriodUs into the engine before every use. I push it every time, not once, because the operator can change the floor between operations. engine_ probably points at bitBang_ by default, but I still need to check how the header sets it up. I could have kept the set and clear pair and only swapped in named lines. I am not doing that because a later engine has to own whole exchanges, and a SetLine with a level maps onto any transport.

Failure handling moves to EngineFailed, which reads the engine's Failure text. The old code overwrote portProblem_ and showed a box on every failed access. Now the first failure is recorded and shown, and later ones still report failure but show nothing new, so a run of line changes on a dead port raises one message box. ReadMiso returns false both when the port is unusable and when the read fails, and it runs EngineFailed only when an engine existed. PulseRstLow moves entirely into the engine, because the wait since the clearing write has to use the engine's own RST timestamp.

The engine keeps a reference back to the link, probably for the spin delay and window waits, so a copied link would leave the copy's engine pointing at the original. I delete the copy constructor and assignment in the header. The Mask helper is no longer used and goes. The header comment should describe the link as owning port choice, mode states, delays and whole-instruction exchange, with the lines driven by the engine.

Other code has to follow. The device operations stop sending hex digit pairs and bit flags and hand the link whole byte spans through Exchange. The chip test world's Enable drives named lines with SetLine instead of ClearDataBit and SetDataBit on link.DataPort(). Anything else that still calls the old bit functions needs a look.

Tests should pin down several things. HoldTargetInProgramMode and ReleaseTargetToRun must still leave RST, Mode7 and Mode3 at the same levels in the same order. PulseRstLow must still hold RST low for at least the floor measured from the clearing write, and SCK edges and MISO samples must still respect SckHalfPeriodUs after the operator changes it. A port that fails mid-sequence must become unusable and show exactly one message. ReadMiso must return false on an unselected port.